When the settings say the details pane is closed, the main window still opens as large as if the pane were showing, leaving empty space where the pane would be. At start the window should open at its least size for the pane state read from the settings. A closed pane should leave no room behind, and the user should not have to shrink the window by hand.

Today LoadSettings applies the details pane placement (shown, area, floating) through SetDetailsPlacement, together with the named forms, the list font and the one-time "Error while loading settings!" message. Main calls LoadSettings only after RestoreWindowPlacement and window->show(), so the window is placed and shown before it knows whether the pane is there. Its size therefore reflects the layout before the pane state is read. The placement test currently hides this by calling resize(minimumSize()) itself after Run.

I plan to move the details placement part into its own function, RestoreDetailsPlacement. Main will call it right after constructing the window and before RestoreWindowPlacement and show(). It ends by resizing the window to minimumSize(), because changing the pane's place changes that minimum. The font, the forms and the error message stay in LoadSettings. I am not moving all of LoadSettings earlier, because the rest is meant to run after show(). Whether a stored window geometry in RestoreWindowPlacement then overrides this size still needs a look. The test should drop its manual resize and check that size() equals the least size, 700 by 590 plus the status bar height, when DetailsShown=0.